Saving over a read-only file quietly replaces it. This happens whenever the folder itself is writable, because the new content is written beside the file and renamed over it. A file marked read-only should stay untouched, and the save should fail with a permission error, the same as opening it for writing would. Users rely on that protection to keep files from being overwritten.

Right now write_file_replacing stats the target. For a regular file it records the permission bits in keep_mode, then writes a temporary file beside the target and renames it over. A rename only needs write permission on the directory, never on the file itself. So a 0444 file in a writable folder gets replaced, and it even keeps its 0444 mode afterwards. I'll refuse early. In the regular-file branch, before keep_mode is set, I check faccessat with W_OK and AT_EACCESS. On failure I return from_errno(errno), so the caller sees EACCES exactly as a failed open would report it. I prefer this to checking the mode bits myself, because faccessat accounts for ownership, groups and effective ids. The directory and device paths stay as they are. The header comment has to state the new refusal.

The test must run as an ordinary user, since root passes any access check. It uses a fast-style death test: the child drops to uid and gid 65534 when running as root, and the directory is made 0777 so the rename itself would succeed. The child exits 0 only on "Permission denied (os error 13)". The parent then checks that the content is unchanged and that no temporary file is left.